The monitor and display-mode queries each carry their own copy of the rule "use the display adapter plugin if one is loaded and supports monitors, else ask the OS". The same adapter-or-OS choice is also spread across the refresh, double-buffer and picture code. Every new backend or rule change means editing all of these places, and they can drift apart. I want this code to ask one display back end for monitors and modes. Callers should see the same results as today: the same lists, the same error codes and the same width-then-height sort order for modes.

Today GetMonitorList calls MonitorAdapter, which returns the adapter only when it exists and sets CX_DISPLAY_MONITORS. In that case it calls the adapter's GetMonitorInfo with kind 0 and d->monitor. It copies entries into calloc'd cxOsMonitor nodes until it meets a zero width or height, stopping at 64 at most, and then hands the buffer back through FreeAdapterMonitorInfo. Without such an adapter it falls through to OsListDisplayMonitors with the X server name. GetDisplayModeList follows the same pattern with kind 1 and a cap of 4096. It returns ERR_NODISPMODES on an empty list and ERR_MEM on allocation failure. Its OS path calls OsGetMonitorModes twice, once to size the array and once to fill it, and trims n to the smaller of the two counts. Both paths then share the sort by width and then height.

The trouble is not a wrong result. It is that this file, the refresh code, the double-buffer code and probably others each decide for themselves whether an adapter is in play, and each holds its own Hook cast helper and CallPluginEntry calls. The other files are moving the same way: the double-buffer file now asks for displayFlags(), beginDoubleBuffer and a scaled-front rule, and the refresh file asks for foreignFrameKind. So I route this file through the same driver object instead of keeping a local branch.

A lighter fix would leave both branches here and only factor out MonitorAdapter. That keeps the plugin and backend headers in this file, though, and it keeps the adapter-versus-OS decision duplicated with the other files. Moving both lookups behind listMonitors(d) and listModes(d, &out, &n) lets this file drop the adapter, backend and plugin-registry includes. GetMonitorList collapses to a single call. GetDisplayModeList keeps its zeroing of *count, its sort and whatever follows. The sort stays here rather than in each driver so that every back end gets the same ordering.

The edge cases move into the driver implementations, and I have to carry them across exactly. The adapter path must still require CX_DISPLAY_MONITORS: an adapter without that flag falls back to the OS today, and that must not change. The limits of 64 monitors and 4096 modes, the zero-width-or-height terminator, a null info pointer, and freeing the adapter buffer with the matching kind all have to survive. On the OS side, the double OsGetMonitorModes call, the trim to the smaller count and freeing out when the second call yields nothing all have to survive too. listModes returns nonzero on failure and GetDisplayModeList passes that straight back. So a driver must leave out unowned on error and must never report success with a count of zero, because the old code could not reach the sort with an empty list. The driver's accessor probably must never return null, since it is called without a check.

Beyond this file, the driver header and its adapter-backed and OS-backed implementations have to exist and be selected the way the old code chose, and the other display files switch over with them. Anything that relied on the Hook template or MonitorAdapter being local here needs a look.

Tests should cover several cases. With a fake adapter that sets the monitor flag, the monitor list should match its entries and stop at the terminator or at 64. An adapter without the flag should fall back to the OS list. Mode lists should come back sorted by width and then height. An empty mode list should give ERR_NODISPMODES and a failed allocation ERR_MEM. The adapter's info buffer should be freed once on every path.